When the database file has a second hard-linked name, compaction and backup refuse with a vague "borre el otro enlace" and never say which name that is. On exit, the same refusal skips the compaction without telling the user why or what to do. When the file belongs to another account, the refusal does not say which account. The user should get the actual other file name, and the owner's account name. At exit they should get a clear explanation that their data is saved and how to compact next time.

Today three routines put a compacted copy in place: CompactarBD, CopiaSeguridadBD and CompactarAlSalir. Each one repeats the same steps by hand. It calls ComprobarReemplazable, takes the BDExclusiva, clears leftovers with BorrarTemporales, runs CompactarFichero to a temporary name, copies rights with IgualarPermisos and calls Reemplazar. Each catch block also removes the temporary file itself. The hard-link refusal in ComprobarReemplazable is a plain ErrorApp 75 with generic wording. CompactarAlSalir treats that like any other refusal and only speaks up for kErrorDiscoLleno. So a user whose database has a second name never learns why it is not compacted at exit. The foreign-owner refusal also just says "de otra cuenta".

The hard-link fix has two parts. First, I look for the other name. A scan of the database's folder that compares st_ino and st_dev through lstat finds the usual case, a link beside the file. A link in another folder cannot be found cheaply, so the text falls back to "el otro enlace" and the leading ", name" is left out. Using lstat means a symlink pointing at the file is not mistaken for a second name. Second, the exit needs its own wording, since the user is leaving: nothing was compacted, the data is saved, and next time they should keep one name and compact from the main menu. ComprobarReemplazable gets an alSalir flag that defaults to false, so the other callers keep their wording. I raise the refusal as a small subclass of ErrorApp so CompactarAlSalir can catch it first and show it with an exclamation icon. Every other ErrorApp handler still catches it as before. The owner refusal gains the account name through ListaAcceso::NombreCuenta. What that returns for an unknown uid still needs a look.

The repetition is where the exit path drifted, so I fold the sequence into a single ReemplazarCompactada that takes a Reemplazo description. The backup differs in two ways: it runs extra checks on the copy's destination, and it takes its rights from the earlier copy or the copy's owner. Both fit as optional std::function hooks, comprobar and derechos. A set of flags for those cases would leak backup details into the shared routine. The BDExclusiva is left in a caller-owned optional, because compaction and backup must hold it until the database is reopened, and the backup still runs CopiarSeguro under it afterwards. Cleanup moves into a catch (...) that removes the temporary file and rethrows, so the callers' catch blocks no longer do it.

At exit, the leftover names, including the backup's configured name and DestinoCopia, are gathered into one list up front instead of two BorrarTemporales calls. The order of checks stays the same in each case: the database is checked before the copy's destination, and the lock is taken only after all refusals.

ACL reading now lives in ListaAcceso, because the connection code also needs it to give the lock file its rights. Here LeerAcl goes away in favour of ListaAcceso::Leer and ListaAcceso::kAtributo. The comment above ErrorAcl changes to match.

Tests should pin the exact texts. The hard-link refusal should name the other link twice, in the ", name" clause and in "borre name". The exit variant should be shown on exit. The foreign-owner refusal should include "(root)" for a root-owned file. They should also check that a failed run leaves no temporary file behind in each of the three flows.